Several message-handling controls each carry their own private copy of a "does this string start with a prefix" helper. Some copies return the remainder after the prefix through a reference and others through a pointer. This duplication is hard to maintain, and the identically named file-local helpers can clash when sources are compiled together. I want a single shared prefix check in the core string utilities, used by all of them, with no change in how any control reacts to its messages.

In TutorialControl, the anonymous namespace defines `StartsWith(text, prefix)` as `text.compare(0, prefix.size(), prefix) == 0`. `AcceptMessage` uses it to find the repeat command and passes `message.substr(repeat.size())` to `RepeatFrom`. HeadControl and PersDialogControl have the same two-argument copy. FishContainerControl and ISpyClockControl have a three-argument version that writes the remainder through a reference. OptionsDispatcherControl and PlayersDispatcherControl have one that writes it through a pointer. I'll drop all of these, include the shared string header, and call `String::StartsWith`. Its two-argument form serves this file, and the pointer out-parameter form serves the others, so the reference callers switch to passing `&argument`.

This file also has a local `AddButton(BaseButtonManager&, const ElementReader&)` that returns void. PersDialogControl has one with the same parameters that returns `Button*`. If the project ever combines sources into one translation unit, those two would collide just like the duplicated `StartsWith` helpers. So I'll rename this one `AddTutorialButton` rather than try to reconcile their signatures. The reason is only probable, but the rename costs nothing.

On behaviour: the old check returns false when the message is shorter than the prefix, because `compare` sees the length mismatch. I still need to look at the shared implementation and confirm it does the same, and that it accepts a string literal prefix as well as a `std::string`. A test should cover an exact prefix match with an empty remainder, a message shorter than the prefix, a non-matching message, and a correct remainder handed to `RepeatFrom`.